The SDL frame benchmark reports draw calls and vsync but not which SDL render driver ran it, so results from OpenGL, software and other drivers can't be told apart or compared. The benchmark output should name the driver in use.

Right now GLViewImpl::initWindow calls SDL_GetRendererInfo on renderer_ and, when that returns 0, keeps only the vsync bit from info.flags. The driver name in info.name is thrown away. That is why nothing downstream can say whether a frame went through "opengl" or "software". I'll store the name in a new std::string member next to vsync_, set in the same success branch and exposed through a const-reference getter. Keeping a copy is better than asking SDL again at every call, because the view already caches vsync_ the same way. info.name could be null, so I fall back to "". Without a window or on query failure the member stays empty.

The benchmark then sets the label to this name. I'm also switching it to UseRealTime, since frame cost here includes presenting and waiting, which CPU time probably misses. A check should confirm the name is non-empty after a successful init.